On decaying (Generations-style) rules, the bit-sliced stepper reports how many cells changed each generation, but it does not report which blocks of the board had a changed cell. The period watch depends on that per-block count, so on these rules it gets nothing from this path. The stepper should report the changed blocks, and the soup test should check the count against the reference on every generation.

For the decay form, `TTileSums::Total` currently returns zero in the slot that carries the blocks a tile touched. That leaves the period watch with no record of which blocks changed. The change bits are already there in `Add`, computed as `changed = d | dying` in `StepCountdown`. So I can fold them into a per-block summary at the same point. Each block row in a column word is a field of `kSide` bits. If I add 0x1FF to the low nine bits and OR in the original bits, any set bit carries into the top bit (0x200). Masking with that top bit, then shifting by the column's block column, gives one bit per block. `Total` then gathers those bits into a `uint32_t`, `kColumns` per block row. This costs a few word operations per column. Looping over cells would cost far more. The caller has to supply `blockColumn`, so `StepCountdown` and its call sites take it as a new argument.

In the soup test I build a set of (x / kSize, y / kSize) block coordinates for every cell whose state differs between the current grid and the reference next generation. Each generation I assert that `Board.WrittenBlockCount()` equals the size of that set. This pins down the edge cases: a dying-only change such as a countdown tick, and blocks at wrapped edges, should each count exactly once.